The structure model type mixes plain data with perception queries such as pinned-hydrogen lookups, automatic hydrogen counts, valence checks, aromaticity and CIP labels. We want those queries to live in the perception layer as free functions taking a structure. Every caller and test, including the SMILES plugin tests, should then use them there.

At the moment the SMILES ring-hydrogen test checks that imported heterocycles carry no pinned hydrogens by calling structure.pinnedHydrogenAtoms(). That is a member of the structure. The other callers work the same way today, using members such as automaticHydrogenCount, checkAtomValence, perceiveAromaticity and cipLabels. These queries belong to perception, not to the model. Keeping them as members ties the structure header to perception code. It also puts their tests in the structure suite, where they do not fit.

As those members move into the perception headers, each caller needs the matching include. It then has to call the free form. Here that means including core/perception/automatic_hydrogen_counts.h and calling core::pinnedHydrogenAtoms(structure). I keep the assertion unchanged, so the test still proves that the ring hydrogens are the automatic ones and not pinned.

The same rewrite is needed in the hydrogen-search and incoming-count tests, the perception tests, and the PDB export refusal. Some of those files probably need other new perception headers too. The structure tests for automatic counts probably move to the perception suite and are not dropped. Among other things, they pin down that the query ignores overrides and leaves the molecule untouched.